Parsing a large module that defines many functions spends time and memory growing the list of parsed items. That list grows by doubling and moves whole functions each time it does. The parser should know ahead of time about how many function definitions a text can hold, so it can size that list once before reading.

TokenList stores word tokens (instruction mnemonics, identifiers, meta identifiers and registers) through push_text, which records the kind, the offset and the length in the source. Nothing in it counts anything along the way. The module item parser therefore has no estimate, and its vector of items grows by reallocation. I can count cheaply while tokenizing: an Identifier token whose text is exactly "define" may start a definition. So I compare its length first, then the substring of source_. This is an upper bound, not an exact count. The word can appear as an identifier in other places, and a text that misuses it could push the count far above the real number of definitions.

For that reason the caller has to cap the count. Because a definition takes at least seven tokens, the parser should take the smaller of definitions() and size() divided by seven. I keep kDefine as a static constexpr string_view beside the counter and expose a const definitions() accessor. A test should check that a text with N definitions gives a count of N. It should also check that an identifier like "defines" or "def" is not counted, and that the word "define" used somewhere other than a definition still adds one.